The drawing helpers in this ellipse form are private to it: reading the leading number of a box (with too-large values read as a signed infinity), evaluating an expression with an error box, the blank-box check, the marker pen, the tangent-line sweep with its window test, and the window extent of 12. Other forms that draw conics probably need the same behaviour and risk drifting apart with their own copies. I want one shared home for these pieces so every form reads boxes, reports expression errors and draws lines and markers the same way. This form's behaviour must stay the same.

Right now this form keeps a small toolkit in its anonymous namespace. `Limite` is 12 and is both the length of vertical lines and the bound of the dot test. `emBranco` trims a box's text and checks for emptiness. `númeroInicial` asks `graph::NúmeroInicial` for the leading number and, when there is none, returns plus or minus infinity depending on whether the text, with its spaces removed, starts with a minus sign. The ellipse handlers depend on that: the `> 0` checks on the semi-axes and the range check on `x0` treat a huge value like any other number. `avaliar` feeds text to `clsEquation`, binds `x` (default 0), solves it, and turns an `InterpreterError` into `graph::mostrarErroNaExpressão` plus an empty optional. `canetaDeMarcador` sets the pen, solid fill and fill colour from one palette index. `recta` draws a vertical line from top to bottom, or sweeps x from `graph::SweepStart` to `graph::SweepEnd` and plots each y that passes an inclusive or exclusive window test, on the kept canvas and optionally the live one through `Telas`.

None of this is specific to ellipses. The sweep already uses the shared `graph::Sweep*` constants, and other conic forms probably need the same box reading and tangent lines. Keeping a private copy here means a fix to the infinity rule or to the window bounds would have to be repeated in each form. So I'll move the pieces into a shared drawing header in `graph`, which I'm calling `Desenho.h`, and include it here.

There are two places where I have to choose names. The window extent becomes `graph::LimiteDaJanela`, because a bare `Limite` at `graph` scope says too little. The box reader becomes `graph::númeroInicialDaCaixa`, so it isn't confused with the existing `graph::NúmeroInicial`, which works on a `QString` and returns an optional. For the rest I keep the names and add `using` declarations for `avaliar`, `canetaDeMarcador`, `emBranco`, `recta`, `Telas` and `TesteDaJanela`, so the call sites further down in the file don't change. The `directrizesDaElipse` loop and the two ellipse handlers that read A, B and the abscissa will name the two renamed items in full.

Behaviour has to move unchanged. `avaliar` must keep its default `x = 0`, or callers that pass only the text will stop compiling. I need to check that the shared copy keeps that default. `recta` must keep `LimitesIncluídos` as `>= / <=` and `LimitesExcluídos` as `> / <`. Points exactly at ±12 are where the tangent drawings would differ. The optional `live` pointer in `Telas` must stay optional. The infinity fallback must still look at the sign after spaces are stripped, so that " - 1e999" still becomes negative infinity. Once that logic leaves this file, `<limits>` is no longer needed here, but the shared file will need it.

Beyond this file, the new header and its source have to be added to the build. Any other form that has its own copies of these helpers should probably switch to the shared ones too. I'll look for duplicates rather than assume where they are. I also need to check that the shared header doesn't pull `clsEquation` or `InterpreterError` into places that don't already include the interpreter.

Tests should pin down the moved behaviour at the shared level. `númeroInicialDaCaixa` should return the parsed value for ordinary text, and signed infinity for overflowing text, including leading spaces before the minus sign. `avaliar` should return the solution with `x` bound, and return nothing when the expression is malformed. `recta` should draw a vertical line from `LimiteDaJanela` to its negative. For a non-vertical line, it should include or exclude the boundary y according to the test kind, and draw on the live canvas only when one is given. `canetaDeMarcador` should set the pen and fill to the same palette colour with a solid fill.